Host programs call script hooks such as OnInitDocument with text arguments built from document titles and folder paths. Nothing checks that a doubled quote inside such a literal arrives as one quote, or that a backslash in a path arrives untouched. That behaviour should be pinned down by a test.

The value-case table already covers calls whose arguments are expressions. It does not cover a hook-shaped call whose text literals contain escaped quotes or path separators. I am adding a case that defines OnInitDocument(title, folder) and returns title & "|" & folder. The call text passes "Wand ""1""" and "C:\Proj", and the expected string is Wand "1"|C:\Proj. That checks that a doubled quote collapses to a single quote, that the backslash is not read as an escape, and that both arguments bind by position.

Alongside this, I am changing the variable lookup in the interpreter. Under Explicit() it now throws "Variable is undefined" even when create is false. Before, it threw only when creating. This matters if a hook body reads a name that was never declared: it should fail loudly rather than fall through to the frame slot or nullptr. That needs a look against the Option Explicit tests, because any test that relied on the old read path will now see an error.